Several game tests repeat the same steps to point the table at the loopback test server and enter the game. This fixture also keeps its own helper that works out where each field of a named record begins. The copies drift apart, and every new test pays for them again. This fixture should use the shared window support for connecting to the server and the shared field-offset helper. Its checks on table data and record layouts should keep passing, and there should be one place to fix when the launch sequence changes.

Right now SetUp does the whole launch by hand. It copies the launch fields with the server's port, starts the comm thread, registers the main window as the game window, connects, waits up to 5000 ms for one client, enters the game and then pumps the window for 50 ms. The file also defines FieldVisit and a FieldStarts template. These walk R::Fields and note where each int32, int32 array or byte array starts. Another fixture repeats the same launch steps, so I am moving the sequence into GameWindow::ConnectTo. It reports a failure through Error(), which lets SetUp become a single assert that carries the reason. FieldStarts moves into a shared RecordCuts header under game_test, and a using-declaration keeps the existing call sites unchanged.

ConnectTo is not an exact copy of what this fixture does today. It always adds the silver-room option and the safe-box-in-game flag, because the other fixture needed them. It waits kWindowWaitMs rather than a literal 5000, and it does not pump the window after EnterGame. The new SetUp here has no Run(50), while the other fixture still calls it after connecting. I need to check whether any test here relies on messages arriving during that pump, and whether the extra room flags change anything the table data assertions read.

To check this, the existing assertions in this file should pass unchanged. That includes the layout checks that use FieldStarts. A failing connection should now show up as a SetUp failure with a readable reason instead of a bare ASSERT_EQ on a return code.